Several UI tests put German text with umlauts or ß into plain narrow string literals, such as the text typed into a single-line edit or the expected menu caption. Those bytes are UTF-8 only if the compiler's execution character set happens to be UTF-8. The tests should produce the same UTF-8 text on every compiler and build setting, so they do not fail for reasons unrelated to the code under test.

Right now `driver.typeUtf8("Maß")` and `QString::fromUtf8("&Größe")` take plain literals. Their encoding comes from the compiler's execution charset, not from anything in the source. The other side of each check already uses `cp(u8"...")`, which is tied to UTF-8, so the two sides only agree when the build encodes narrow literals as UTF-8. Adding the `u8` prefix makes both literals UTF-8 by definition. I prefer that to relying on a compiler flag, because a flag lives in one build configuration and is easy to lose. Hex escapes would also work but would make the German text unreadable. Pure-ASCII literals such as `"~Datei"` and `"A & B"` do not depend on the charset, so they stay as they are.

Under C++20 a `u8` literal is `char8_t`. I still need to check that `typeUtf8` accepts it, or give it an overload. I believe Qt 6 has a `char8_t` overload of `QString::fromUtf8`, but that needs confirming for the Qt version this project builds with. The same pattern turns up in the other UI, message-box, viewer and open-error tests. Where a `std::string` is needed there, the `u8` text has to be converted back to a narrow string, so those tests get the same sweep. The existing assertions, the edited text ending as "Mxß" and the caption "&Größe", already pin the behaviour. They should now pass whatever character set the compiler uses.